The pattern page repaints more than it needs to. While the transport plays, each refresh asks for playhead repaint strips even when a head sits in exactly the same pixels as last time. That costs paint work on every idle tick and makes paint counts noisy in the editor tests. The page should repaint a head only when it actually moves, and the pictures must match a full-page paint. The page also sets up its labelled combos with its own private copy of code that belongs with the shared UI helpers.

In playheadRepaintAreas, each head's old rectangle (shown) is compared with its new one (now). If both are non-empty and shown, widened by mergeWithinPx (24 px) sideways, intersects now, one union strip expanded by 1 is pushed. Otherwise the else branch handles them apart. When a head has not moved, shown equals now, and the merge branch still pushes a strip, so every tick repaints an unchanged head. I will return early from that per-head step, which is probably a small void helper, when shown == now. This also covers both rectangles being empty, such as a stopped head that stays stopped. A head that moves by even one pixel still falls through to the existing merge or split logic, so small steps, row jumps, loops and stop keep their strips.

The private PatternPage::setUpCombo fills the items, styles the label as centred-left, adds both children and attaches the parameter when an id is given. I will replace it with a shared ui::setUpLabelledCombo that takes the parent component and processor.parameters. That helper still needs a check that it keeps the same label justification and handles the nullptr id, because gridCombo relies on having no attachment. The declaration in the header goes as well.

Tests should pin down two things. First, idle ticks paint nothing, checked with a paint probe laid over the view. Second, the strips for a tick, a row change, a loop and a stop stay under a twentieth of the page and repaint the same picture as a whole-page paint.